PACK of contiguous 4- and 8-byte elements under a contiguous MASK runs 16 or 32 bytes at a time through SSSE3 or AVX2, and those forms store past the last selected element. On CPUs with AVX-512 this leaves throughput unused. The AVX2 form is also chosen only when ARRAY fits the caches. I want PACK on such CPUs to move 64 bytes of ARRAY at a time and write only the selected elements, under masks of every LOGICAL width. It must never write past the result's room, even when VECTOR is shorter than the selection. CPUs whose compressing store is slow keep today's behaviour.

Today `pack` picks an `Isa` of none, sse2, ssse3 or avx2, with AVX2 taken only when the array is under `kStreamBytes`. `Gather::run` sends 4-byte elements to `run_ssse3` and 8-byte ones to `run_avx2`. Both compress through shuffles or a dword permutation and store whole vectors, so bytes past the selection get written. The chunk loop in `body` handles everything else. With AVX-512 a single masked compressing store can take a 64-byte load, 16 four-byte or 8 eight-byte elements, and write exactly the selected ones. That is both faster and tidier.

I'll add an `avx512` value to `Isa` and choose it ahead of the AVX2 and cache test whenever the compressing store is fast. That needs a CPU check for AVX-512 F, BW and VL together, because the mask loads and tests use the byte/word and 128/256-bit forms. I'll put it next to `have_avx2` as `have_avx512`. The memory form of the compressing store is far slower than a plain store on AMD family 19h, so `fast_compress_store` excludes that family, and there the existing choice stands. I considered compressing into a register and storing whole vectors, but that brings back writes past the selection and the room bookkeeping that comes with them. Using the memory form is the point.

The new `run_avx512` applies only when ARRAY, MASK and the result are all contiguous: `as == K`, `g.step == K`, and the mask stride equal to its LOGICAL width. For each group I compute the truth bits, popcount them, and compare against what is left of `g.room - g.count`, capped at INT32_MAX so an int32 holds it. If a group would overflow the room, I stop before that group and hand it over. I also hand over the last partial group and any non-contiguous layout. All of these go to `body` with AVX2 for 8-byte elements and SSSE3 for 4-byte ones, after `g.dst`, `g.count`, `a`, `m` and `n` have been advanced past what was done. This leaves the room limit to the code that already enforces it.

Reading the mask needs care for each width. A group's mask bytes range from 8 (LOGICAL*1, 8 elements) to 128 (LOGICAL*8, 16 elements). At 16 bytes or fewer I use a byte-masked load of exactly those bytes, so no byte past MASK is read, then an 8- or 16-bit test. At 32 and 64 bytes I use a full load and a 16, 32 or 64-bit test. Above 64 bytes I split the group in halves recursively. For a LOGICAL*8 the test must be on the whole quadword, since either word being nonzero makes it true. A static_assert on `Logical<8>` pins that assumption.

The comment at the top of the file should describe the new form: 64 bytes at a time, and nothing written past the selection. The header with `have_avx512` changes alongside, and I need `<climits>` and `<type_traits>`.

The exact-result test has to reach this path. Its masks should cycle through LOGICAL*1, *2, *4 and *8 instead of only 1 and 4. I'll add a case where VECTOR's extent is 3 short of the selection, clamped at zero, with the result ending at a guard page, so a group that overruns the room would fault. The existing lengths already straddle the 16 and 32 groups, and the all, none and random patterns cover popcounts of 0 and of a full group. A line-shift case with long CHARACTER*4 stretches is probably worth adding too, for wide 4-byte runs.